Every program that hosts the engine (the installer, the plug-in, the viewer and the allocation tests) keeps its own copy of the same state: engine folders, library, control object and channel factory. Each copy also has its own declaration-order rules and release code. These should be kept in one place, so that loading and unloading the engine cannot drift apart between hosts.

Right now the Installer holds engineFolders, engineLibrary, engineControl and channelFactory as members. LoadEngine passes the first three to win::LoadEngineCore and checks the returned factory. ReleaseEngine resets them by hand in a set order: control first, then the factory pointer, then the library, then the folders are cleared. The comments on those members spell out why the order matters. Folders are declared before the library, and the control is declared after it, so that objects go back before their library is freed. The plug-in and viewer each repeat this in their own Engine struct.

I'm moving this into a shared base, win::EngineSession, with LoadCore and UnloadCore. The Installer derives from it as a protected base, so these details don't become part of its public interface. fileLoader stays a member of the Installer. Because members are destroyed before base subobjects, it ends before the session, which keeps the old ordering. ReleaseEngine still resets fileLoader before calling UnloadCore, and UnloadCore has to preserve the rule that the library is freed even when there is no control object. The other hosts switch to channelFactory, and the tests switch to engineLibrary.get() and EngineObject. The tests should pin down the release order and confirm that the library is actually freed, so its file is not left locked.